Answers produced without a socket (the direct request path on an App) only honour "fingerprint.enabled". They ignore every other setting that `listen` uses, such as the body size and timeout limits and the access-log format, so a direct answer can differ from what a listening server would return for the same request. Direct handling should read exactly the settings `listen` reads, in the same order of precedence, and fail the same way on a bad access-log format. Separately, a new "server.body_timeout_ms" setting needs to be recognised by `listen`.

Today `handle_direct_impl` locks the App, copies only its router and its own "fingerprint.enabled" value, and then `direct_options` falls back to the module's `settings` cell when the App has none. The resulting `ListenOptions` has only `fingerprint` set, and everything else keeps its defaults. `listen`, however, builds its options through `listen_options(const App&)`, which also reads the access log and the limits. The two paths therefore disagree. This is a second, narrower reading of the settings that has drifted away from the real one.

Rather than extend `direct_options` field by field, I want one reading. `listen_options` is currently declared next to `run_options`. I'll move its declaration into `core/server/listen_options.hpp`, beside `ListenOptions`, so the bindings can include it. Direct handling then copies the whole App under the lock, which gives it the routes (keeping handlers alive) and the App's own settings. It runs `fill_listen_settings(self, copy)` on that copy so the module's settings fill in the same way they do for `listen`, and calls `listen_options(copy)`. That removes `kFingerprintSetting` and `direct_options`. I should check that `fill_listen_settings` works on a detached App and does not re-take the App's cell lock. The copy is taken and the lock dropped before the call, so re-locking would not deadlock, but it would read stale data. Copying the full App costs a little more than copying only the router, but it is one request.

An unknown access-log format now comes back as an `Error`. I raise it with `raise_error` before the GIL is released, so a direct call fails just as `listen` would, instead of silently answering. Only after that do I hand `copy.router` and the unwrapped options to `handle_direct` inside `ReleasedGil`.

For the new body timeout, `listen_options` reads "server.body_timeout_ms" into `ReadLimits`. The list of settings `listen` pulls from the module, `kListenSettings`, must grow from 9 to 10 entries to include it, or a module-level value would never reach the App copy.

Tests should pin down several things. A direct request gets the same 413 as a socket when "server.max_body_bytes" is set, whether the value is on the App or in module settings. A bad "server.access_log" makes the direct call raise. Fingerprinting from module settings still applies. A module-level "server.body_timeout_ms" is picked up by `listen`.